When the progress window opens it sometimes does not take focus, and once it closes, focus does not return to the window that was active before it. The user has to click back into their work. The progress window should take focus when it starts, and when it finishes, focus should go back to the previously active window.

Right now Progreso::Iniciar calls show() and raise(). That brings the dialog to the front but does not activate it, so keyboard focus can stay elsewhere. Terminar only calls hide(). When the active window hides, Qt or the window manager picks the next window to activate, and that is often not the one the user was working in. To fix it I remember QApplication::activeWindow() in a member, m_anterior, before showing, and I call activateWindow() after raise(). I take the snapshot only when the dialog is not already visible. Iniciar can probably be called again while a run is in progress, and in that case activeWindow() would return the progress window itself.

In Terminar I first record isActiveWindow(), then hide. I reactivate m_anterior only if the dialog really had focus, so I don't steal focus from a window the user moved to meanwhile. I also require that m_anterior still exists and is still visible. For the "still exists" check, m_anterior probably needs to be a QPointer so it clears itself if that window is deleted. That declaration in the header still needs a look. After restoring, I reset the pointer. A test should cover four cases: focus returns to the previous window, a repeated Iniciar keeps the first window it recorded, nothing happens when the dialog was not active at Terminar, and a previous window that was closed or deleted is skipped.